When another program removes or renames a folder while the folder tree is open, the tree keeps showing the old node. Clicking that stale node tries to show a folder that no longer exists. The click should instead refresh that part of the tree so the new name appears, keep the tree and lists on the folder already shown, and tell the user the folder is no longer there.

Right now NodeClick passes the item straight to KnotenZeigen and opens it if that works. Nothing checks whether the folder behind the node still exists, so a folder renamed or removed elsewhere leaves a stale node. Only the shown folder's children are re-read, plus, with the watcher change, the folder above it. I will check the node on click by asking Dienste().Dateien->GetFolder for its key and treating a VbFehler as "gone". Drive nodes have no parent and already have their own message, so they fall through to the normal path.

For a missing folder, the click has to stop. I will delay the follow-up with a zero-delay QTimer that runs it inside Ereignis, because KinderAbgleichen on the parent deletes the very item being clicked. The delayed step re-reads the parent, which drops the old node and shows the new name. It then moves the highlight back to the node for dirListBox->Path(), adding a trailing backslash when needed, and shows "Der Ordner … ist nicht mehr vorhanden." A test should rename a folder outside the watched area, click its old node, and check the message text, that the old node is gone and the new one exists, and that filListBox and the selection stay on the folder that was shown.